Long lines in the HTML list box are cut off at the edge of the view, and there is no sideways scroll. In the CAB-unpacking dialog, file names and their "jako:" targets get truncated, and the same happens in the backup-restore list. Links inside items also do nothing when clicked. Callers should be able to let a list scroll horizontally. For short lists, they should be able to widen the box so every line shows whole without taking over the screen. They should also be told when a user clicks a link in an item, including which row it is in and the link's address.

Today the list box uses a DelegatZnacznikow to draw each item into a rect as wide as the view, and nothing measures how wide an item's text really is. A long line is clipped, and a view wider than its widest item is never requested. The delegate also has no way to report link clicks upward. I'm giving the delegate an Odnosnik signal and a full-width switch. In the list box, I forward Odnosnik as KlikLinku with the row and the address. That way the dialogs never have to touch the delegate.

I turn horizontal scrolling on in two places at once: the delegate reports items as wide as their text, and the view switches to ScrollPerPixel. Then doItemsLayout runs so existing items get relaid. For the needed width, I take the widest item from the model's new cached Szerokosc, which is measured with lines unbroken. On top of that I add the delegate margins on both sides, the frame on both sides, and the vertical scroll bar's hint width. When the model has check boxes, I also add the style's indicator width plus its margins, so the text doesn't land under the check box. I could compute this on every resize, but the cache in the model is the better fit. The model already resets the height cache on text and font changes, so the width cache is reset in those same places.

PoszerzDoPozycji only sets a minimum width, capped at 85 % of the available screen width. The screen is the widget's own if it has one, otherwise the primary one, and the fallback is 1000 if neither exists. A very long list therefore still scrolls instead of producing an oversized dialog. A test should pin three things. With the widest item fixed, SzerokoscDlaPozycji grows by exactly the check-box allowance once check boxes are on. The minimum width never goes past the cap. A click on an item's link emits KlikLinku with that item's row.